When a translation file's statistics lines report zero entries but a nonzero translated count, which a hand edit can produce, the translated-percentage calculation divides by zero. It should return 0% in that case instead of crashing or producing garbage.

Both TCDSTranslator::PercTranslated and TCDSTrxRepository::PercTranslated guard only against a zero translated count before computing translated * 100 / FStatEntries. FStatEntries comes from the file's statistics lines, and nothing forces it to be consistent with the translated count. If someone hand-edits the file so the entries count is zero, or negative, while translated is nonzero, the division traps on zero or yields a meaningless negative percentage. I could clamp or validate in ReadStatistics, but the percentage functions are where the division happens, so guarding there covers every path that fills the counters.

The fix is to extend each early return to FStatEntries <= 0 and return 0. I include negatives because a negative entry count is just as bogus. Translated greater than entries still gives over 100%. I leave that alone here. A test should load statistics with entries 0 and translated nonzero in both classes and expect 0. It should also load a negative entry count and expect 0, and a normal case should still compute the usual ratio.